If an export is killed partway, its hidden temporary files stay in the target folder, and every later export to that folder then refuses with "not empty". Leftovers nobody holds should not block the folder, but a temporary that a running export still holds must.

Today ExportFolder::create checks that the path is a directory, then demands std::filesystem::is_empty, then checks write access. A temporary such as ".clip.mp4.Ab12Cd.dravonix-tmp" left by a killed export makes is_empty false, so the folder stays unusable until someone cleans it by hand. Loosening the emptiness check to ignore names ending in the temporary suffix would be wrong, because it would also let a second export into a folder another process is writing to. The real line between stale and live is the lock: a dead process holds none. So before the emptiness check I call a removeStaleTemporaries(folder) helper, probably in toolkit/atomic_file, which deletes only the temporaries that no one holds and leaves held ones alone.

The test should pin three things. A stray temporary nobody holds must not stop create from succeeding. While a live export's temporaryFor("clip.mp4") is held, a second create must still fail. Once that export is dropped, the folder must be empty again.